The command line can decide, annul and list bouts, but it cannot finish a round robin table or a pool when the engine leaves the ranking to the operator because fighters have equal wins. Today that needs the table window. I want a `table` verb that takes the usual tournament and class options, an optional `--pool A|B`, and `--places` with the start numbers in ranked order. It should save the places exactly as the window would, then print the stored table in place order. Scripted and test runs can then complete such classes without the GUI.

The bout verbs here work with raw numbers. `kaempfe_lesen` limits list positions with `WLLPOS > 0 and WLLPOS < 1000`. `kampf_lesen` rejects only `pos > 999`. `ergebnis` treats status 1 as pending, and `annullieren` treats status 5 as decided. The simulation and the table data code repeat the same literals. Before adding another caller that depends on where bouts end and table slots begin, I want these ranges and statuses named in one place. So I include the positions header and use `kErsterKampf`, `kLetzterKampf`, `ist_kampf` and `status_zahl(Kampfstatus::…)`. One consequence is that `kampf_lesen` will probably also reject positions below the first bout, not only those above 999. That is a behaviour change worth checking.

The new verb must save places the way the table window does. The simulation's `tabelle_nachtragen` already does this, but with private logic. Its `rang_text` produces "3.2" and "5.2" texts, and it picks between `write_plaetze_pool` and `write_plaetze_starter`. I could copy that into the CLI, but then the two would drift apart. Instead, both callers go through the same `tabelle_nach_rangfolge_speichern`, which takes the info, the pool and an ordered list of start numbers. The simulation keeps its behaviour: it sorts with `calc_plaetze` and passes the resulting order. The CLI passes the order the user typed. Whether that function also checks that the table is complete needs a look. That is probably what the new `listedit_zustand` is for.

Parsing follows the other verbs. `places` is required in addition to the class options. Each comma-separated part is trimmed and checked with `cli_positive_zahl`, and errors give exit code 2. After the database opens, `pruefen_auswahl` runs with messages on. For a two-pool list, I build the window's combo text "Pool " plus the letter and feed it to `pool_nummer`. I reject an empty letter or a result above 2. If the list has no pools but `--pool` was given anyway, that is an error too, so the user does not think they saved a pool. Otherwise the pool stays 1.

There are edge cases the save function has to handle, and I still need to verify them: start numbers that are not in the table or pool, duplicates, and lists that are too short. If it reports anything other than 0, the verb returns 1. After a successful save I read the table back with `tabelle_lesen`. On a read failure I show message 19902. Then I sort by `platz_schluessel` so "3.2" sorts correctly next to plain numbers. Each line prints place, start number, name, club, wins, plus and minus, matching the help text.

Separately, `ergebnis` has to follow the new `schreibe_kampf` signature. That is the position plus a result of winner, loser, rating, time and remark, instead of the old flag followed by loser and winner. Swapping winner and loser here would silently record the wrong result. The registration line has to describe the output columns.

Tests should cover the following:
- A tied round robin ranked by `table`, with the output order and the stored place texts, including the 3.2 and 5.2 cases where they apply.
- A two-pool class saved per pool.
- `--pool` rejected on a single table.
- A bad pool letter and a non-numeric start number, both giving exit code 2.
- An unknown start number giving exit code 1.
- `simulate` still completing tied tables as before.
- `result` still storing the correct winner.